The canvas window is slow to appear the first time because it builds both file dialogs, icons included, while it is being constructed. The window should show promptly. The dialogs should be made only when the user first opens or saves, and then kept so they remember the last folder and filter.

Right now the constructor calls BuildMenu and then BuildDialogs. That builds OpenDialog1, with a filter that adds the plug-in patterns, and SaveDialog1, with the "Bitmapp (*.bmp)" filter and the "bmp" suffix, and it runs UpdateSaveFilters. All of that happens before the window first shows. I'll drop BuildDialogs and add accessors, OpenDialog() and SaveDialog(). Each builds its dialog on the first call and returns a reference to it. The pointers start as nullptr so I can tell whether a dialog exists yet. Making it per-use would lose the folder and filter the user last chose, so the dialog is built once and kept. UpdateSaveFilters runs inside SaveDialog() at creation. Saveas1Click also calls it again before each showing, so the save filters stay current. The callers need updating: OPen1Click, Saveas1Click, and the stamp-list test that reads OpenDialog1 directly.

In the same header I'm also adding historyPrepareQueued_. It backs a zero-timer in KeepForUndo, which prepares the history's next memory once the waiting events are handled. The flag stops more than one timer being queued.

A test should show the form and process events, then check that both pointers are still null. The first SaveDialog() call should set SaveDialog1, with the bmp suffix, the Bitmapp filter first and more than one filter. Repeated calls should return the same object, and the open dialog should be in ExistingFile mode.